Today each window's fuzz target line always defines its own libFuzzer entry point, so a program that drives several windows at once, such as the widget fuzzers, cannot link more than one window's target without clashing entry points. We want such a program to collect every window's profile and look one up by window name, without rewriting the per-window target lines.

Right now VELOMARK_WINDOW_FUZZ_TARGET expands to an extern "C" LLVMFuzzerTestOneInput. That function holds a static WindowProfile built from the macro arguments and hands it to FuzzWindow. The entry point works well for a single window. But the symbol is global, so two window targets linked into one binary collide. A program that drives several windows also has no way to reach each window's profile, because the profile is a local static inside the entry point.

I'll add a compile-time switch, VELOMARK_WINDOW_PROFILES_ONLY. When it is defined, the macro expands to a file-scope static bool whose initializer registers the profile through AddWindowProfile. Alongside it goes FindWindowProfile(std::string_view), which returns the gathered profile for a window or null. This keeps every existing target line untouched, and I prefer it to splitting each target file in two. The registry has to live in a function-local static so that registration from other static initializers never runs before the registry exists. Lookup should happen only after main starts. Someone still needs to check what a duplicate window name does; probably it returns false. Tests should confirm that two registered profiles are both found by name, that an unknown name gives null, and that the default build still produces the entry point.